When the text reader meets a `\u` escape for a lone trailing surrogate (DC00–DFFF), it reports "lone leading surrogate in hex escape". That message is misleading. The error should name a trailing surrogate, and the tests should pin down the wording and position for both surrogate failure cases.

In `TextReader::read_hex_escape`, the first escape is decoded into `code_point`. A value in 0xDC00–0xDFFF is rejected at once, but with the same "lone leading surrogate" text used for a high surrogate not followed by `\u`. So a stray low surrogate gets an error that describes the wrong half of the pair. The fix is to change only that message to "lone trailing surrogate in hex escape". The range check and the early return stay the same, so the reported position should match the existing leading-surrogate case.

The test table in TextGrammar.ErrorTextsAndPositions needs two new entries. `"\udc00"` should give the trailing message at line 1 column 7, matching where the existing `"\ud800"` case reports. `"\ud800\u0041"` is a high surrogate followed by a non-surrogate escape. I expect it to keep the leading-surrogate message, reported at column 13 after the second escape is read. That code path probably still needs a look to confirm the position.